Sprite loading in the scene code reaches straight up to the top-level game class. That ties the scene folder to the whole engine front end and makes it hard to build or test without a full game. The scene code should depend only on what it actually needs from the running game. The thrown error and its message should stay unchanged when no game is running.

Today Sprite::ResetData includes the top-level game header and calls Tarvel2DGame::Instance(). If that returns nullptr it throws InvalidOperationException saying sprite data is loaded through the game, which is not running. Otherwise it loads the data through the game. This is the same pattern RootNode, LayerColor, Node, SpriteBatchNode and AnchorNode use. Each of them pulls the whole game in just to reach a few services. The better fix is for the scene folder to see the game only through its own ISceneServices interface, whose Current() gives the running game or null. Moving all of those files over at once keeps the folder consistent. Text, input and animation get interfaces of their own the same way.

In Sprite, only the type of the pointer, the call that fills it and the include change. The null check and the message stay the same. ISceneServices probably needs to declare whatever sprite-data loader ResetData calls, and I still need to check that. A test should pin down that every service's Current() is the most recently constructed game. It should also check that Current() becomes null once that game is gone, and that an older game being destroyed does not clear the newer one.